Picking a database file in the preferences can accept a path too long for the stored preferences to hold. It is then cut or lost at the next save. The choice should be refused with a clear warning that shows the path, and the current setting should stay as it is.

Today databaseBrowseBtn_Action takes the chosen file and makes it absolute with QFileInfo. It writes the result straight into gPrefs->databaseFile and fills the text field. Nothing checks the length. The preferences keep text in a limited field, which kStoredTextBytes probably describes, so a deep path would not come back intact. The next connect would then resolve a different or missing file. The limit is in bytes, so I measure the UTF-8 encoding, not the QString length. Non-ASCII folder names take more bytes than characters.

I check the absolute path, because that is the text actually stored. I use a strict greater-than against kStoredTextBytes, but I still need to confirm whether that constant counts a terminator. On rejection I call ShowMessage with a Caution icon and QDir::toNativeSeparators(path) as the detail, as other dialogs now do, and I return before touching gPrefs or the field. A test should pin down that a path exactly at the limit is accepted, one byte over is refused, and a multibyte path near the limit is judged by bytes.